The game resolves every relative content path (scripts, waves, music, saves, and files the shell opens in the desktop viewer) against the process's current directory. Launched from anywhere but the game folder, it can't find its own files, and "open file" actions point at the wrong place. The game directory a front end already knows should act as the root for all of these. A root too long to hold should leave files missing instead of landing somewhere else.

Today SdlShell::FileUrl takes a relative path. If the path starts with '/' it is used as is. Otherwise it is joined onto getcwd into a 4096-byte buffer, then percent-encoded into the caller's URL buffer, and OpenFile passes 8192 bytes. Nothing ties this to the game directory the front end is given, so a player who starts the binary from elsewhere gets a URL for a file that isn't there. The other readers (ContentReader, SdlAudio, SaveGame) have the same cwd assumption, so the fix is one shared rooting rule rather than a per-file one.

I'll give SdlShell a constructor that copies a content root into a member buffer. It copies only when the string fits, so an oversized root leaves the member empty. FileUrl becomes a static-style helper taking the root explicitly. First it composes root and relative name through the shared ContentPath. An absolute result is used directly; a still-relative one, when the root is empty or relative, is joined onto cwd as before. The local path buffer becomes kContentPathSize plus the 2048 allowed for cwd. The URL buffer in OpenFile becomes three times that plus a little, because each byte can expand to %XX. Deriving both sizes from the same constant keeps OpenFile's "path too long" message meaning what it says.

Callers that build SdlShell, such as the recorder, must pass the game dir. Tests should pin down these cases: a relative name under a relative root gets the cwd prefix; an absolute root leaves cwd out; a root that fails ContentPath makes FileUrl return false; an over-long root falls back to no root.